Several source files have drifted away from the project's formatting conventions. Short case bodies are split across lines, includes are out of order, and argument lists are wrapped by hand. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs stay clean.

In deliver_key_stroke, the switch on stroke.kind spreads its one-statement cases over two lines. STROKE_NONE returns on the next line, and STROKE_CHARACTER falls through to STROKE_SPECIAL, which breaks on the next line. The multi-statement cases for break and pause press and release a key before returning. The formatter's style puts single-statement case bodies on the same line as the label. So I join "case STROKE_NONE: return;" and "case STROKE_SPECIAL: break;" and leave the multi-line cases as they are.

The fall-through from STROKE_CHARACTER into STROKE_SPECIAL must stay exactly the same. Only whitespace changes, so the MODIFIER_KEYS loop and everything after it behave as before. Other files get the same treatment: terminal_colour's switch, a sorted include, re-wrapped tmux argument lists, and table spacing in a test. Existing tests should pass unchanged. A formatter check in CI, if there is one, is what really guards against this drift coming back.